Several of the import test suites carry their own copies of the same helpers. One writes a MIME text to disk as an Outlook message file. Another turns MIME text into a form that compares stably, replacing multipart boundaries and generated Message-IDs. The copies have already drifted apart in how they start COM, how they report failure and what they normalise. That makes the suites disagree about what "the same message" means. I want one shared, tested version that every suite uses, so a fix or change to these helpers lands everywhere at once.

This fault sweep test has two file-local helpers. WriteMessageFile starts COM, creates an IConverterSession, and opens a docfile at the DOS form of the path through WidePath. It wraps the docfile with OpenIMsgOnIStg, runs MIMEToMAPI with quoted-printable encoding and RFC 822 save format, then saves and commits. Stable walks every "boundary=" parameter, quoted or not, and replaces each boundary string everywhere with BOUNDARY0, BOUNDARY1 and so on. It then rewrites any Message-ID ending in @zarvo.invalid to a fixed placeholder. MimeBySubject uses Stable on the text Notes hands back, and the sweep setup calls WriteMessageFile for each file in the shape.

The sibling suites hold near-identical copies, and they already differ. One checks CoInitialize with SUCCEEDED, so it accepts S_FALSE. Another demands exactly S_OK and goes through a NewConverter helper. One has WithStableBoundaries return early and leaves the Message-ID rewrite to MimeOfFile. Here both steps sit in one function. When the baselines of two suites are meant to agree, this drift means one suite may pass where another fails for reasons that have nothing to do with the importer.

I will put the writer and the normaliser in one shared testing header and have every suite include it. I am keeping normalisation separate from reading a file. The caller here normalises text that comes from Notes, not from a converter run over a file. A combined read-and-normalise function like the existing MimeOfFile would not fit this caller. The other suite's doc comment on CheckMessageFile, which refers to the expected text, has to name the shared normaliser in place of MimeOfFile.

The shared writer will report success as a bool instead of using gtest assertions inside. An ASSERT in a void helper only returns from the helper, so the test carries on with a missing or half-written file and no clear link to the cause. Returning a flag lets each caller wrap it in EXPECT_TRUE, which is what the sweep setup will do. The shared version must accept S_FALSE from CoInitialize, as this file's copy does. One suite's comment says COM can stay started after a failed CoUninitialize, and a strict S_OK check would then fail spuriously.

Edge cases for the normaliser are worth keeping. Nested multiparts must get distinct stable names in order of appearance. After a replacement, the search resumes past the inserted name so it cannot loop on its own output. An empty or unterminated boundary value ends the scan. Text with no boundary at all must still get the Message-ID rewrite. The early-return variant in another suite leaves the rewrite to its caller, so the shared version has to keep the ordering this file uses. Once this file's copies go, WidePath only served the writer here, so it goes too. I still need to check whether the regex and MAPI converter includes become unused here. In the other suite WidePath stays for now, since it may have other users.

For tests, the sweep's baseline comparisons should come out exactly as before. Since the shared helpers now serve several suites, they deserve direct checks as well. A two-level multipart should normalise to BOUNDARY0 and BOUNDARY1. A quoted and an unquoted boundary should both be handled. A generated @zarvo.invalid Message-ID should become the placeholder while a real one stays. A message written by the shared writer and read back through the converter should normalise to the same text as its source.